Several places convert a picture's pixel rows into packed red, green, blue bytes, each with its own hand-written loop. Only the ZFT writer uses the fast SSSE3 path. The PNG/PPM row conversion should share that single fast routine, so every output gets the speed and behaves the same.

Today rgb_row builds a vector of three bytes per pixel and fills it with a per-pixel loop over picture.row(y), calling red_of, green_of and blue_of. The ZFT row writer already has a packer with an SSSE3 shuffle path chosen at runtime, but it lives in an anonymous namespace there and writes to char. So PNG and PPM output run the slow scalar loop. That packer is moving into the picture code as a shared rgb_bytes that takes a uint8_t output pointer. Here I only need to replace the loop with one call that writes into row.data(). The vector is already sized to exactly 3 × width.

The SIMD loop stores 16 bytes at a time but only advances while x + 6 <= width. The scalar tail handles the rest, so a buffer of exactly 3 × width bytes is enough. The Python binding and the GIMP plugin loops should switch to the same routine. A test should compare rgb_row against the expected per-pixel bytes for widths 0 through about 8 and a larger odd width, so it covers both the tail and the shuffle.